Two things go wrong with saving and copying from the data window. First, if I am still typing a value into a grid cell and then pick a menu command such as copying both columns, the command ignores the value I am typing; it acts on the grid as it was before I started. Second, when I save a data file or tab-delimited text and type a bare name like "week1", the file gets written without its extension. I want a cell's pending value to count before any command runs, and saved files to carry the right extension unless I give an acceptable one myself.

Today each menu item's handler runs its action as soon as the item is triggered, and the grid's open editor is left alone. Whatever sits in that editor has not reached the grid model yet, so EditCopyBothColumns copies the old contents. The fix belongs in one place. Window1 gets a commitOpenEdit that finds the index widget at the current cell, emits commitData and then closeEditor through the view's delegate, and does nothing when no editor is open. App::addMenuHandler calls it before every action. I prefer that to patching each command, because any future command that reads data gets the same guarantee. The same commit belongs in closeEvent and in session-end commitData, so a quit asks about data that was only typed.

For saving, the handlers call QFileDialog::getSaveFileName with a filter and a default name. What the user types comes back as-is, and whether an extension gets added depends on the dialog, so "week1" can end up with none. I am routing the data window's saves through a shared framework::saveFileName that takes filter-plus-default-extension pairs (SaveFileType). Text uses "txt" and the data file "qtv". The text filter already accepts asc, ascii, text and txt, so a name like "week1.asc" has to stay as typed rather than gain a second extension. The figure window's save can use the same helper, so that choosing the SVG type yields a .svg name.

The tests need a way to answer the save dialog without a person, so a test helper, answerSaveDialog, fills in a folder, a name and optionally a filter. The helper still has to work against whatever dialog the shared function opens, native or not. That needs a look.

The copy test types "7" then ".5" into a cell, chooses the copy command, and checks three things: the clipboard holds the committed value, the editor is closed, and the grid shows 7.5. A data-driven save test checks that exactly one file exists in a temporary folder with the expected name, for a bare name and for an own text extension, and that datasaved ends up set.